Every Help command in the program opens the user's guide in the desktop's browser. That fails on desktops without a browser, and it pulls the user out of the program. Help pages should open in a help window inside the program. The "Formet on the Web" command should still use the browser.

Today OpenHelpPage does two things. It checks that the page's file exists beside the program and, if not, warns with a message box giving the folder where it belongs. It then builds a file URL, keeps any part after '#' as the fragment, and hands it to QDesktopServices. Every dialog and page with a Help command goes through that one function, so I can make the change there instead of at each caller. I'll move the existence check into a helper in an anonymous namespace. OpenHelpPage then shows the page in the help window singleton, CHelpWindow::Instance()->ShowPage. The old browser route stays as a second function, OpenHelpPageInBrowser, which shares the same check, message and fragment handling.

The header comments have to match: the in-program path no longer fails for lack of a browser, only for a missing file. The main frame's "Formet on the Web" command now calls the browser variant, and "Formet Help" keeps the in-program window. Probably the help window has to cope with a fragment such as formet2007.html#password; that needs a look. Tests should check that a Help command opens the help window (its QTextBrowser) on the expected page, and that a missing page still brings up the warning.